Some files give their file-local constants generic names such as the corner radius in the language dialog's tiles and the radius in the navigation item button. Compiling several sources into one translation unit, as unity builds do, can then fail on clashing definitions. The code should build cleanly either way, with no visible change.

The language dialog's anonymous namespace defines kCornerRadius as 10. LanguageTile uses it in two places: FocusRing::setCornerRadius in its constructor, and drawRoundedRect in its paint code. The navigation item button's file defines kRadius as 8 and uses it for its focus ring and in both paintBesideLabel and paintAboveLabel. An anonymous namespace only keeps a name private per translation unit. When sources are merged into one unit, two files defining the same generic name probably collide, and that is most likely the cause here. I could wrap the constants in per-file named namespaces or turn off merging for these files. Giving each constant a more specific name, kLanguageCornerRadius and kItemRadius, is simpler, and it reads better at each use.

Every use has to be renamed together, and the values must stay at 10 and 8 so nothing looks different. Other files with similarly generic constant names still need checking. The test that matters is a merged-unit build compiling cleanly, along with unchanged focus-ring and tile rounding.